The live-player test rig sometimes fails to start a player. Its ports show up a moment before the player is active, and JACK refuses connections to a client that is not yet active. The rig should wait that moment out instead of failing, so the tests stop being flaky.

Right now the LivePlayer constructor launches the ChildProcess, waits up to 30s for the last output port to appear, then calls connectTo exactly once. If JACK refuses any connection, `up` is false and the client is reset. The trouble is that a port appearing does not mean its client is active, and JACK connects only active clients. So a player that is still starting up can be dropped for no real reason. Waiting longer for the port would not help, because the port is already there.

I'll retry connectTo in a loop, sleeping 20ms between attempts, and give up once the attempt counter reaches 500. Retrying brings one edge case with it. The MIDI link, or some output links, may have succeeded on an earlier attempt, and JACK answers EEXIST when asked again. So connectTo in the other file has to count EEXIST as connected, otherwise a retry could never succeed. A test should show that a player which comes up slowly still gets connected and that the client is kept.